The order logger's queue has no limit today. When the stream sends a flood of order versions, every version is copied or shared into a batch and waits for the logger thread. A disk or database that cannot keep up then lets memory grow without bound, and a storm of order updates could take the whole terminal down. The pending versions should have a fixed ceiling. Versions that do not fit should be dropped and counted as lost, not kept, and the user should see on screen that the order log was full and how many versions went unwritten.

Right now `log_orders`, in both its span form and its shared-list form, builds one Batch from every order it is given and sends it to the logger. A failed send is ignored, and nothing looks at how much is already waiting. The logger thread keeps a `queued` deque and writes from its front. Nothing caps the versions sitting on the channel plus in that deque, so what the terminal holds at its peak depends entirely on the stream. I want one fixed number of versions allowed to wait, kOrderLogQueueLimit at 100,000. Its comment sets that against roughly 1-2 KB a version and the versions kept after failed writes, giving a few hundred MB at most.

The sender already has a tally, so the cheap place to count is there. I'll give the sender an `admit(versions)` method. It asks the tally how much queue room is left under the limit, clamps to that, and records the rest with `lost`. With no tally it admits everything. On the other side, the logger thread reports `taken` after each front entry is written or kept, which frees the room. `log_orders` then sends only the first `fit` orders. It copies a prefix for the span form and erases from the end of the shared list for the other. It returns how many it dropped, sends nothing when `fit` is zero, and returns 0 for an empty list. I considered blocking the sender until room frees up, but that would stall the front end's drain loop, and dropping keeps the UI live.

The caller in `drain_events` adds up the returns across its events and shows one background line saying how many versions were not written. The tally already counts them as lost, so the quit count should include them. A test should check that admitting past the limit returns the room left and counts the excess as lost. It should also check that `taken` restores room and that a sender without a tally admits everything. An allocator-counting test of a flooded frame should show the peak stays under a fixed bound.